The main window's user management, change-password, backup-and-restore, stocks-and-funds links and help commands do nothing today: they stay disabled and no window opens. They should open their windows. Backup and restore must also be able to close the working database, reopen it after a restore, and show the restored ledger.

Right now CMainFrame::runOtherCommand ignores its id, and cmd::isViewCommandAvailable accepts only the settings command and the new, modify and delete entry commands, so every other command stays greyed out. The users and password windows need only the connection and the user name, which the frame already exposes through ledger::ViewHost. The backup dialog needs more. It needs the database file's path. Before restoring it has to drop the open connection, afterwards open one again, and then refresh the visible ledger. I don't want the backup dialog depending on CMainFrame itself. So I'm having the frame also derive from setup::DatabaseHost and implement databasePath, closeConnection, openConnection and reloadLedger. The backup code can then be tested against a fake host.

The tricky edges are in the frame's implementation. databasePath has to work while the connection is closed, falling back to the data source of the connection string. openConnection has to catch db::Error and report failure instead of throwing. reloadLedger has to handle the case where no ledger view is active. I'm putting the new commands in the built list in the commands file. A test should trigger each action and check that the matching window title appears, check that help opens the page beside the program, and check that a restore switches the frame over to the restored data.